The routes /paste-image, /img, /file and /download are registered, but each one answers only with 501 "not implemented". Users can't paste an image into a session, view images, read files or download files through the web interface. These four routes should do their real jobs for a logged-in user, with the same session check the other user routes already have.

In the route table today, each of the four file and image paths is wrapped in forUser around a placeholder, notImplemented, which sends plainError 501. The routes themselves are already right: exact match, any method, gated behind the user session. So the only gap is the handler. I'll include the files and image endpoint headers, point the routes at pasteImageHandler, serveImageHandler, serveFileHandler and downloadHandler, and delete the placeholder because nothing will use it anymore. I'm not adding new route entries or changing the matching. Keeping forUser rather than forUserRest is correct, since these are exact paths with no trailing segment.

The substance is in the supporting code. The connection now has readBodyPart, which lets an upload be streamed instead of read into memory all at once. It also has a splice chunk size for sending from a pipe. And if a reply is cut short of its Content-Length, the connection is closed. The child process can now look at a file using the user's own rights and report that it is a regular file, has no status (missing or not reachable), is unreadable or is not regular. The handlers probably depend on that check. Tests should confirm that each route reaches its handler and no longer returns 501, and that requests without a session are still refused.